A TCP connection attempt that fails should be reported exactly once, and bus links should get a connect-failed notification, not just an error. A stray connect-timer tick with no attempt running must not report a failure. A caller closing mid-attempt is no failure, and a listener must be able to reopen from the failure callback.

Right now the bus infers "attempt under way" from other state. ConnectTimeoutTick treats any socket that is not connected as a failed attempt, so a tick after Close or after a failure reports a failure that did not happen. OnSocketError checks connectTimer_->isActive(), but Open calls connectToHost before it starts the timer, so an error signalled during connectToHost is probably missed. Aborting the socket can signal again while the timer is still active, which risks a second report. I'll keep an explicit connecting_ flag in the header instead of reading socket or timer state.

Open clears the flag, aborts, sets it and starts the timer, and only then connects. OnSocketConnected and Close clear it. ConnectFailed clears it first, because the abort may re-enter and a handler may call Open again. Then it aborts, reports, and calls NotifyConnectFailed. Tests should pin down three things: refused, timed-out and caller-closed attempts give exactly one, one and zero failures, a later tick does nothing, and a retry from the failure callback works.